In the GUI test suites, controls are looked up by object name over and over within a single test. For example, the series dialog test calls Control<QPushButton>(overview, "UpBtn") and the matching "DownBtn" lookup again for every check and click. This repetition makes the tests noisy and harder to read, and it hides what each test is really exercising. It also means a renamed control has to be fixed in many places. The tests should find each frequently used control once and then refer to it, with no change in what they assert.

In SeriesAreDeletedAndMovedOnlyWithASelection, the up and down buttons of the series overview are each fetched by name several times. This happens when the test checks their enabled state with no selection, checks it again after selecting row 2, and then clicks Up and later Down. Every lookup returns the same widget on the same overview, so the repetition adds nothing. The same pattern shows up in the settings frame, thresholds and settings dialog tests, and those get the same treatment. This is purely a readability cleanup across the test files.

I'll fetch downBtn and upBtn into locals right after obtaining the overview, before the three series are added. This only holds if the overview keeps these buttons alive for its whole lifetime rather than rebuilding them when series are added or moved. That is probably true, since they are ordinary child widgets, but it's worth a quick check. Otherwise the locals would dangle. I'm leaving DeleteBtn and SeriesListView inline here because each is used only once in the portion I'm touching, and hoisting them would add lines without reducing noise. I could have written a fixture helper such as UpButton(), but a plain local keeps the change small and stays next to its use.

No behaviour should change. The assertions stay the same: Up disabled without a selection and enabled on row 2, Down disabled on the last row, the selection moving to row 1 after Up, and the written Analysis entries reordering and then being restored by Down. The test should keep passing exactly as before. If it failed after the change, that would point to the buttons being recreated, which would itself be worth knowing.